Several handle classes keep their shared pointers in std::atomic<std::shared_ptr<T>>, which not every standard library provides in a usable form. I want those fields held in a way that builds and behaves the same on every toolchain the project uses, keeping current semantics unchanged.

Today SendHandle keeps its node in std::atomic<std::shared_ptr<NodeInner>>. node() loads it with acquire, and close() stores nullptr with release, so a closed handle hands back an empty pointer. TcpConnection's writer and SuperPeer's resolved addresses and TCP connection use the same pattern. The project already has concurrent::AtomicSnapshot for state_, but that fits a value that is replaced as a whole (set_state takes a SendHandleState by value). These fields instead need a nullable pointer to a shared object that can be cleared. So I am adding a small concurrent::AtomicSharedPtr<T> with load and store and using it in each of these places.

The wrapper's load and store probably take no memory-order argument, so the call sites drop the explicit acquire/release. I still need to check that the wrapper gives at least that ordering, since readers rely on seeing a fully published writer or node. In the files that used <atomic> only for these fields, that include can go. In this file I need to check whether anything else still uses it. A test should cover three things: a stored pointer is what load returns, close() makes node() return null, and concurrent loads and stores run clean under a thread sanitizer.